When a case in the parameterized connection and resume tests fails, the output is hard to read. Instead of saying which case it was, gtest prints each parameter as a raw byte dump. Some failures also pile up: in the connect test, a configuration mismatch is followed by more checks that only add noise. In the resume test, a missing resume point stops the test without showing the expected value. Failing cases should be easy to identify, and each failure should report what was expected against what came back.

The Connecting and Resuming fixtures are parameterized over ConnectCase and ResumeCase. Both structs carry a name field, but gtest has no printer for either type. When a case fails, gtest falls back to dumping the object's bytes. The simplest fix is a PrintTo overload for each struct, found by argument-dependent lookup, that writes c.name to the stream. I prefer this to a custom name generator passed to the instantiation. The overload leaves the instantiations untouched and does exactly what is wanted, which is to make the parameter readable wherever gtest prints it.

In ReportsTheControllerOrClosesThePort, the check that reports->config equals state.config is currently an EXPECT. If the configuration is wrong, the checks that follow on status, PasswordChecked and the later polls probably report noise that comes from the same root cause. Turning it into an ASSERT stops the case at the first real difference.

CutListWriteGoesOnAfterWhatWasAcknowledged currently asserts that resumedAfter is set, copies it into kept, and compares kept with BeforeTheCut. The later checks on the first written position, the written count and the ReadRemote count are all derived from kept, so they follow the value that was reported rather than the expected one. I will compare the optional directly against std::optional<int>(BeforeTheCut). When resumedAfter is empty, that one expectation fails and prints both sides, without aborting the test. Everything after it can then be written in terms of BeforeTheCut, which pins the write down to what the test intends instead of to whatever came back. The ReadRemote count keeps its arithmetic form with its explaining message. The flow of the tests and the cases they cover stay the same.